Loading a list from a pipe or standard input fails outright with "Bad file mode" unless the text starts with a UTF-16 byte-order mark. Only regular files load. Large files also load more slowly than they should. The text is scanned a byte at a time in small pieces, and the list grows batch by batch without knowing how big it will end up. Piped input should load just like a file. Big inputs should load noticeably faster. The receiving side should be able to learn up front roughly how many lines and bytes are coming, so it can make room once.

Today `readListLines` calls `detect`, which peeks for a byte-order mark. For anything that is not UTF-16, `detect` throws "Bad file mode" on a sequential device. The reason is that 8-bit text needs two passes: `isValidUtf8` reads to the end, then the device seeks back and is read again through the `LineSplitter`. Reads are 256 KiB chunks (`ChunkSize`) taken as the device hands them over, so a pipe can yield tiny chunks. The splitter walks every byte in a loop looking for CR or LF. On each due turn, `turn` flushes whatever batch exists and yields. The sink therefore gets batches of arbitrary size, and the store keeps regrowing.

Pipes cannot seek, so the fix for them is to keep the blocks read during the first pass and replay them instead of re-reading. That pass is already reading everything, so it can also count lines and text bytes cheaply. I'll make it a survey. It checks UTF-8 piece by piece, counts lines exactly as the cutter would cut them, and reports the totals through a new space callback before the second pass starts. With UTF-8 the sink gets the exact line count and text bytes. Otherwise decoding changes the byte count, so I report zero lines and the raw byte count. For UTF-16 from a file I report zero lines and the device size. Keeping all blocks of a pipe costs about the input's size in memory. The lines end up stored anyway, so I accept that rather than refusing pipes.

For speed I'll read 1 MiB blocks and keep reading until each block is full or the device ends, so kept blocks are not mostly empty. I'll find line breaks 32 bytes at a time with SSE2 masks where available, with a scalar tail. The counter uses the same masks and popcounts. A CR always ends a line. An LF ends one unless the byte before it is a CR, and that check needs a carry bit across the 32-byte steps and across blocks. A last line without a line end still counts. Text bytes are the total minus all CR and LF bytes. I'll split cutting from batching: a templated cutter calls a line callback, and the splitter wraps it to append into the `TextStore`. After handing a batch over, the splitter reserves a bit more than that batch's size.

Several edge cases need care. A CR LF can straddle a block boundary, in both the cutter (`pendingCR_`) and the counter (`afterCR_`). A UTF-8 sequence can be cut between blocks, so the checker holds a tail of up to four bytes. A read can fail after some bytes have arrived; the reader should hand those over and throw on the next call. The survey then records the failure, the second pass decodes only the bytes the survey saw, and the failure is rethrown so the complete lines are kept. The file can also shrink between passes, so the second pass stops on an empty block.

Turns change as well. Without a time slice the splitter flushes after every block. With one, it yields when due, and flushes only when the slice says to hand over, then yields again so the view catches up separately. That needs `handOver` on `TimeSlice`, `reserveMore` and `textBytes` on `TextStore`, and a `LineSpace` type in the header. Every caller of `readListLines` must pass the new argument, which still needs a look.

Tests should check that the counter matches the cutter's output on random mixes of CR, LF and CR LF, including breaks at 32-byte and block boundaries and a final line without an end. They should also check that piped 8-bit and UTF-8 input loads the same lines as a file, and that a multibyte sequence across a block boundary is still judged valid. The reported space should equal the lines and bytes actually stored, and a failing device should keep the lines read before the failure.